When the display goes away, the game ends itself and saves. It does this under a watchdog that kills the process after a fixed time. On a slow or busy disk, flushing a saved file can take seconds, and the watchdog may kill the process in the middle of a save that was actually making progress. Worse, it can kill the process while a file is being rewritten in place, which leaves a file that is neither the old text nor the new. The ending should not be cut short while file writes are still moving forward. It should also never be cut short in the middle of an in-place rewrite.

In this file, every flush to disk goes through `finishCalls->fsync` directly. That covers `syncPath`, `FileReplacement::commit` and `rewriteFileInPlace`. None of these paths tells the lost-display ending that anything is happening. The ending's watchdog now measures stalls from the last time the ending moved on, and the time since it began against its limit. So a save that is busy inside fsync looks identical to one that is stuck. `rewriteFileInPlace` has a second problem: between its first `lseek`/write and the `ftruncate`, the file holds a mixture of old and new text. A cut in that window destroys the file.

My plan is to wrap fsync in a small helper that calls fsync, then `endingMovedOn()` to report progress, and returns fsync's result. The helper has to save and restore `errno` around the progress call, because every caller reads `errno` right after the flush, and the progress call might change it. I want to report progress after the fsync rather than before. A flush that never returns on a dead disk should still let the watchdog cut the ending short once it has stalled too long, while a flush that finishes in a few seconds counts as real progress. I am routing every fsync through the helper, so the test stub in `finishCalls` still receives the calls.

For the window between the write and the truncate, I am using the scoped `KeepWhole` guard from the lost-display header. It is placed in an inner block, so it is released before the final flush. The flush does not need that protection: by then the file already holds the complete new text, and holding the guard through a possibly slow fsync would just delay the ending for nothing. The early `return fail(errno)` paths leave the block, so the guard's destructor runs and the guard is released on failure too. Tests should check three things: that `errno` from a failing fsync still reaches callers, that each flush counts as progress, and that the watchdog waits out an open rewrite span.